A later start of the program can fail for no good reason when the first window is just closing. The request reaches a window that is going away. The connection drops without an answer, and the later start prints "already running but did not answer" instead of opening its own window. Also, the running window accepts any number of idle connections at once. A later start that would open a window should instead take over cleanly. The window should serve only a bounded number of connections at a time.

Today TSingleInstance listens on its socket until the object is destroyed. The destructor closes the server socket, unlinks the socket file and then releases the lock. Each accepted connection becomes a TInstanceConnection parented to the instance, and Accept keeps accepting without limit. HandOver is const and either gets an answer or gives up, so a caller that finds no answer always reports failure. A window whose GUI has closed but whose object still lives keeps accepting requests it will never act on.

I'll add StopListening, which the window calls when it closes. It tears down the server socket and the socket file but keeps the lock. Pending connections are parented to a separate connectionsParent_ object, so deleting it closes every unanswered one and their clients retry. For HandOver I'll factor one connection attempt into Attempt, returning NoListener, NoAnswer or Answered. A takeOver flag makes HandOver try to take the lock between attempts and retry on NoAnswer. If it wins the lock it returns empty with Holding() true, and the caller in main then opens its own window instead of printing the error. HandOver has to lose const for this, and so do the caller signatures. I'll cap connections with kMaxConnections: disable the accept notifier at the cap and re-enable it in ConnectionClosed, which the connection destructor calls. The rest wait in the socket's queue.

Tests should check three things. Idle connections beyond the limit still get answered once earlier ones end. A slow client is eventually dropped after kClientTimeoutMs. A take-over start against a closing window ends up holding the lock.